The port dialog tests build the whole application by hand. They create a temporary application folder with the two data files, wire up an in-memory serial control, a recording message box, the C locale and a no-op program exit, and then construct the program. Other test files need the same setup, so it gets copied and drifts. I want that common setup written once and shared, so each test fixture only states what is special about it. For the port dialog that means its fake timers and its list of serial devices. Test behaviour must not change.

Right now the PortDialogTest constructor does everything itself. It writes RCS.dat and RTA.dat into its own QTemporaryDir, fills a ShellOptions, and builds the ZelvarApplication. The options it sets are the application directory, a makeSerialControl factory that keeps a raw pointer in comm_, the messages_ box, QLocale::c(), an empty endProgram, a startTimer that queues into timers_, and serialDevices that returns adapter_ and other_. Only the last two are specific to this dialog. The rest is generic program wiring that other fixtures probably repeat.

My plan is to make the fixture derive from a shared program-test base. That base owns the app directory, the data files, the memory serial control pointer and the message box. It also offers a factory that builds the application and takes a callback to adjust ShellOptions before construction. I prefer a callback over virtual hooks or over returning a bare options struct. It keeps the defaults in one place, lets each fixture override only what it needs, and still hands back the unique_ptr the fixture stores. The same motive applies to the benchmarks, where the /proc memory helpers move into one shared place.

There are a few edge cases to check. The rest of this file probably still uses comm_ and messages_, so I need to confirm the base exposes them under those names and as protected members. qunsetenv("ZELVAR_COM3") must still run before the program is built, and it does, because it comes first in the constructor. The callback captures this to reach timers_, adapter_ and other_, which are derived members. They are set up before makeProgram is called, and program_ is destroyed before them. The base members outlive program_, so the message box and the serial control do not dangle. No new test is needed. The existing port dialog tests should pass unchanged, including Form_Load returning true.